A conversion run cannot be stopped once it has begun. If someone presses Ctrl-C or sends SIGTERM to the command-line converter, or asks the program to stop a long run, the run either goes on to the end or dies and leaves half-written output and temporaries behind. Stopping should end the run at the next page and keep the PDFs already finished. It should not write the document being built, leave no private temporary folder, show no completion prompt and report the run as cancelled. Settings that cannot work should also be reported before the output folder is asked for, not after.

Today Driver::Run checks the stored passwords, asks the host for a folder, and only then calls RequireOcr. It counts pages, refuses outputs that would overwrite inputs, and starts the page work. After that nothing can interrupt it. ConvertPage and AddAutoPage just pull the next prepared page and place it. Finish encodes permissions and saves, and Complete sets Completed and builds the completion question. RunConversion catches bad_alloc and other errors as Failed, and that is the only early exit the caller sees.

The request is going to carry a pointer to an atomic int (request_.stop). The command-line tool will point it at a flag its signal handler sets, and a GUI can do the same. I need the driver to look at that flag at points where stopping leaves things clean. Those points are before each page is placed (ConvertPage, AddAutoPage), before each file is saved (Finish), between rows while page counts are read (CountPages), and once more in Complete. At that last point every file is written but the user has still asked to stop, so there should be no prompt and the status should stay Cancelled.

I could thread a boolean return through ConvertRowPages, the per-mode loops and the auto path. That touches every mode and makes it easy to forget a branch that then goes on to save. A private exception type fits better. StopPoint() throws ConversionStopped, and only RunConversion catches it, ahead of bad_alloc and the generic catch. Unwinding destroys the TLectern or writer still being built without saving it. The worker pools and temporaries belong to the driver, and RunConversion constructs it before the try, so they go when it goes. The catch sets Cancelled and a new outcome.stopped. After that I hide the progress bar with Progress(0, 0, false), because the error branch that does the same only runs for Failed. Nothing is reported as an error. The type never reaches the caller.

Edge cases need care. A stop that lands during CountPages, before any page exists, still ends as Cancelled and stopped. Finish must check before it encodes and saves, so a single-PDF run that stops never overwrites an existing file of the same name with a partial document. In auto per-image mode the check before saving catches the stop even after the row's page was added, so that row's file is not written. The outcome's written list should keep only the files that were already saved.

Separately, RequireOcr and a new RequireUsable(request_.settings) check should run before ChooseFolder. Then unusable settings, such as a custom page width that is not a number, are said without asking for a folder. RequireUsable applies only when autoSettings is off, and probably comes from page_layout.h, which I need to include. I still need to confirm that RequireOcr has no dependence on the chosen folder.

Tests should stop from the progress callback once position reaches 1. They should cover single, per-image, per-page, auto single and auto per-image modes, with jobs set to 2 and TMPDIR pointed at a test folder. For each case they should check Cancelled with stopped set, no errors or questions, progress hidden at the end, the expected number of placed pages, and exactly the finished files written, each passing qpdf --check. A pre-existing a_b.pdf must be left untouched, and no temporary may remain. A GUI test should pin that unusable settings raise an error while no folder caption has been shown.